The update download tests fall short of what the download now has to handle, and they no longer match the update folder's name, which now carries the user's id. A server's reason phrase may hold markup and should show as plain text. A redirect should end the download without a second request. An endless or over-long body should stop at a size cap without memory growing with it. A trickle of bytes should count as a stall. The installer must not start while a repair run is still going. Each of these needs a test that pins it down.

Today `refusedAnswer` covers one case: a 404 with the reason "Not Found", after which one box and the label say "Failed: Not Found". Nothing checks how that text is rendered. `offer()` still builds `updateInfoPath` and `installerPath` from a literal "//Korvane//". The update folder is now "Korvane-" plus the effective uid, so those paths are wrong. The test support gains `doubledPath`, which builds the doubled-separator form with the uid, and I use it in `offer()`, as the check tests already do. The file's own `extern float dpiScale` declaration goes too. I still need to confirm that `scaledAtTwo` gets what it needs some other way.

The download side now routes every status line through `setStatusText`, which forces `Qt::PlainText`. Failure boxes are built with a plain-text format. `abortTransfer` discards the file, stops the stall timer and queues the box, so the box's event loop never runs inside a reply signal. `transferStalled` aborts either the installer reply or the signature reply, and `restartStallWindow` resets `windowBytes` and rearms the timer from `updater::stallTimeoutMs()`. The limits can be set through `updater::setLimitsForTesting`. I reset them to zeros in both `init` and `cleanup`, so one test's tight limits never reach the next. Zero presumably means the default.

I make `refusedAnswer` data-driven. A 302 matters because it ends without a network error, and the code must still treat it as the end with no signature request afterward. A reason phrase full of anchor and bold tags checks that the text shows literally. The watcher now records `boxFormats`, so I compare that list to a single `Qt::PlainText` and check the label's own `textFormat`. A second request or box would arrive late, so I wait 300 ms before checking that there is still exactly one box and one request.

For size, the cap is 192 MB and there are two rows. In one, a `StreamingServer` on its own thread sends an endless body with no length, as fast as the socket allows. A server in this thread could not keep up, and the cap would never be tested under pressure. In the other, the route declares cap+1 bytes and sends none, and the download should refuse at once. Both expect "Failed: Installer too large", no local file, and exactly one request. A 20 ms timer samples `residentBytes()` throughout. The peak must stay under 100 MB above the start, which shows the bytes go to disk and are not buffered in memory.

For stalls, I set the stall time to 3000 ms and trickle one byte every 2000 ms. A plain inactivity timeout would never fire here, because bytes keep coming. The point is that too little progress within the window counts as a stall. I run this once on the installer and once on the signature, with a good installer first in the signature row. Each row checks its own request list, the "Download timed out" box, no local file and no marker.

Last, `installerWaitsForRepairRun` holds a `HeldRun` worker at its report with one queued file. The dialog should show the waiting sentence, stay visible and non-modal, and start nothing until the test releases the worker. A 30-second watchdog exits with 2 so a hang fails cleanly. Afterward I expect exit code 0, a finished worker, one preview and one row, no boxes, and the marker eventually naming the local installer. A scope guard deletes `recoveryThread` and clears `repairQueue` so global state doesn't leak into other tests.